The command-line tool can only combine one main word file with one long-tail file. It has nothing for a real ad campaign: more than two lists, a joiner between words, match-type marking for bulk upload (kw, "kw", [kw]), byte, character and word limits, an exclusion file, a file of rejected phrases, statistics, or a count-only forecast. The command line should accept these campaign options. A run that uses none of them must behave exactly as it does today.

Today the parser knows only --main, --tail, their separators, mode, order, seed and the encodings. I am adding --list and --list-sep as repeatable options, each list carrying its own separator that defaults to "\r\n". I am also adding --join, a --match list (broad, phrase, exact, each at most once, in the order given), the three limits as whole numbers of at least 1, --exclude, --rejects, and the flags --stats and --count. I am not piling new booleans onto the old main/tail fields. Instead the options collect into a vector of list files plus a limits struct, and isCampaign() reports whether any campaign option was given, so the old path stays byte for byte when none is. The fuzz round-trip has to learn to write these options back out. It must also leave out --main-sep, --tail-sep and --order when lists are present, since those are refused beside --list.

The edge case to pin down is --list-sep. It is given for each list and binds to the --list just before it, so a list without one keeps "\r\n". The test passes three lists, with a separator only after the second, and checks that the first and third keep the default. It also checks that the escaped --join "\t" decodes to a real tab, that match types keep their order, that the limits, both paths and both flags land, and that a plain --main/--seed run is not a campaign.